The Postgres and SQLite engines each carry their own copies of the same SQL-dialect pieces: the five function names, the " LIMIT n" suffix and the MATERIALIZED keyword. The only real difference is what IfNull is called. Keeping duplicate copies invites drift, and any new engine has to write them all again. The shared behaviour should live in one place, so each engine states only where it differs.

Right now the base Engine declares functionName, limit and materialized as pure virtual, so every engine has to implement them. The SQLite and Postgres versions match line for line: upper, lower, length and substr for the string functions, " LIMIT %1" for limit, and "MATERIALIZED" for materialized. The one exception is Function::IfNull, which SQLite calls "ifnull" and Postgres calls "coalesce". I will give Engine real implementations of all three methods, using the SQLite names as the defaults.

SQLite then drops all three overrides. Postgres keeps functionName but handles only IfNull itself and sends every other case up to Engine::functionName. That way the shared names exist exactly once, and there is no copied switch left to fall out of step. Both engines' headers lose the declarations they no longer need. Any other Engine subclass probably still compiles, since its overrides stay valid, but it is worth checking. A test should check, for each engine:
- IfNull produces "ifnull" on SQLite and "coalesce" on Postgres.
- The other four function names are unchanged.
- limit(5) gives " LIMIT 5".
- materialized gives "MATERIALIZED".